The entity dialog's model bake and model-to-surfaces buttons do nothing unless some outside layer installs a handler. A plain engine should have working buttons out of the box. Another layer should still be able to put its own handler in place.

Today the engine exposes a raw `ModelActions` pointer that starts out null. The comment on it says the pointer is installed by whatever layer does the work, and is not owned. So a freshly constructed `TQZEngine` has dead bake and model-to-surfaces buttons until something else wires it up. The engine already holds what that work needs, `ModelEngine` and `Room`. It makes sense for the engine to supply a default, `RoomModelActions` built on itself, right after those two are created in the constructor.

I keep `ModelActions` as a plain, non-owning pointer so existing overrides still work. I add a private `unique_ptr` member, `ownModelActions_`, that owns the default, and point `ModelActions` at it. Making the public pointer itself owning would break callers that install their own unowned actions. One edge case needs care: a replacement has to outlive its use. The engine's default stays alive even after someone swaps it out. I update the comment to match. A test should check that a new engine has a non-null `ModelActions`, and that assigning a different pointer takes effect.